Adding a large folder to the batch queue freezes the main window. Today the folder walk runs on the UI thread, so dropping a folder of thousands of photos blocks the event loop until every file is found. The walk should happen in the background, and the window should stay responsive while it runs. The queue must still come out the same as before: files named twice are queued once, and several adds apply in the order they were made. Clear All should also discard adds that have not landed yet. Separately, the list's thumbnails should be read at the size the list paints them, so that very long queues stay light on memory.

Right now addFiles() walks the given locations synchronously with collectFiles(). It skips locations that are already queued, checks the format, starts a thumbnail read for each new item and, while no aspect ratio is known, starts a pixel-size read of the first file found. All of that happens before the call returns. That is fine for a handful of files, but a deep folder stalls the UI thread. The walk itself is the slow part, so that is what I move to a background thread. Applying the results to `items` stays on the event loop, in one change per call.

Going async raises ordering issues. Two quick calls may finish out of order, and the second call's dedup has to see what the first one queued. So I number each call with a ticket. The results arrive in collectedFilesArrived(ticket, collected). Anything that comes in ahead of an earlier call is parked in a std::map keyed by ticket. A call is only applied once every call before it has been applied, through applyCollectedFiles(), against the queue as the earlier calls left it. I considered a simpler "latest wins" approach, but it would lose files, so I don't use it. isAddingFiles() compares appliedAddTicket_ with nextAddTicket_, which lets callers and tests know when everything has landed. The format check uses selectedFormat at apply time, not at call time. For Clear All, clearAll() sets firstKeptAddTicket_ to nextAddTicket_, so walks from earlier calls are dropped when they arrive. Their tickets still have to advance appliedAddTicket_, or isAddingFiles() would never go false. The pixel-size seeding for the first file found, even one already queued, moves into the apply step unchanged.

Because of the async behaviour, many tests that call addFiles and then check items at once need a helper that spins the event loop until isAddingFiles() is false, with a timeout. I add that to test support and switch the view-model, preset, pipeline and window-manager tests over to it. The dialog-driven UI test waits on isAddingFiles() directly. Tests should also pin down a few behaviours. Overlapping calls must queue each file exactly once and in call order. Clear All during a pending walk must leave the queue empty. isAddingFiles() must go false even for a dropped walk.

On thumbnails, I add a thumbnailSize service giving the longer side in pixels. It must be at least 1, and an empty function means 80. The main window wires it to FileListDelegate::thumbnailReadSize so reads match the painted size. startThumbnailRead should use it, which keeps 10,000 thumbnails small.